When the program quits while an update check or download is still talking to a slow or silent server, shutdown hangs. It waits until the connect or stall timeouts run out, which can take a long time. Quitting should end any update request in flight at once, so closing the app never waits on the network.

Today the updater facility passes its environment, with the check and download HTTP limits, to the curl client. A request can end only by finishing, by hitting connect_timeout or stall_timeout (60 seconds of no bytes by default), or by going over the body cap. Nothing tells a transfer that the program is ending, so a silent server keeps shutdown waiting for as long as those limits allow. I want the facility itself to own a shared flag that the client can see. The facility gets an atomic ending_ member. Its constructor points both check_limits.cancelled and download_limits.cancelled at that member, and the destructor sets it to true. HttpLimits takes a pointer to a const atomic, which defaults to null so that other callers keep today's behaviour. The client turns on curl's progress callback, and that callback aborts the transfer when the flag is set. The callback runs again and again even when no data moves, which is why it works where the stall timeout does not.

The flag has to be atomic because the request runs on a different thread from the one destroying the facility. The destructor only sets the flag. I still need to check that whatever runs the request is joined after this point, and does not touch the facility once it is gone. I also need to check that ending_ is declared before environment_, so the pointers taken to it are valid. A test should start a request with the flag already set against a server that never answers, and with limits of an hour. It should assert that the request fails quickly with the usual "request to … failed" error and does not wait for those limits.